The route modules are split by no clear rule. GET /count/pending sits with record listing, apart from GET /count, and GET /records/:record_id sits with the write routes. I want the count routes together and the read routes together, so each module holds what its name says. Behaviour must stay the same.

Today the records read header declares the pending-count statement and its handler next to list_records. The write header carries list_record_actions beside create_record and create_record_action. The count header covers only GET /count. So anyone looking for a statistics route has to check two places. I am moving the pending statement and count_pending_records into the count header and its source, which pulls in the PendingCount include. list_record_actions moves to the list source, which gains the sql and extract includes and already has fmt. The header comments of the count, list and write headers and of the count and list sources then need new wording.

The response must not change. The list source reports failures through clickhouse_failure, which is probably local to it. In count I use text_answer with the "failed to query clickhouse: " prefix and the error chain, as list_record_actions did. clickhouse_failure probably produces the same text, but that still needs a check. Route registration probably needs no edits beyond includes. A test should pin the 200 body, the 500 text of both moved routes, and the [] answer for an unknown record id.